When two files of a pair have different modification times, both times are still packed just to decide which one is newer. Yet only the newer file's time ever reaches a list, and packing costs calendar arithmetic. I want that decision made more cheaply, with every resulting difference class and time left exactly as before.

Right now `PrevodCasu::baleny` does everything in one step. It finds the UTC offset through the block table (`bloky_`, `naplnBlok`, `posunDne`), adds it, and then does the date and time packing. The pair comparison can only order two times by packing both. But when both times fall inside the packed range and share one offset, the local times keep the order of the seconds. Packed times move in 2-second steps, so two times at least 2 seconds apart cannot pack to the same value. In that case the raw seconds already say which file is newer, and only that file needs packing. So I am moving the offset lookup into a private `posun`, which `baleny` will reuse. On top of it I am adding a public `stejnyPosun` that does only the table lookups.

There are edge cases. Times that straddle an offset change, such as a daylight-saving switch, can reverse order or collide once local time is applied, so those must take the full path. A time outside the packed range makes `stejnyPosun` return false for the same reason. Times closer than 2 seconds must also be packed, because they can share a step. Tests should check that the shortcut gives the same result as packing both times. The cases to cover are pairs across a transition, pairs 1 second apart, equal seconds with different sizes, and times at the range limits.